The main window's 3D view of the particle cannot be used without a mouse, and screen readers get almost nothing from it. Tab never reaches the view, so it cannot be turned or zoomed from the keyboard, and it has no name and no description of where the particle is. The turn and zoom buttons beside it are unnamed pictures or a bare "+"/"-", and the time box has no name either. Keyboard-only and screen-reader users need to reach the view, operate it as the mouse does, and hear what it and the buttons around it are. The window should still open with the focus on "Cubo", as it does now.

Today the main window builds Xc3DWorld with paint and resize hooks and installs the form as its event filter. For that widget, eventFilter handles Resize by calling FormResize and then sends every event to viewMouseEvent. So a drag turns the view, the wheel zooms, and a double click restores the initial perspective. All of that needs a mouse. The widget has no focus policy I can rely on, so Tab probably passes it by, and a key press that did arrive would just fall into the mouse handler. It also carries no accessible name or description. The strip buttons GiroL/R/U/D show only arrow pictures, ZoomU and ZoomD show "+" and "-", and EditT is an unnamed line edit.

I want the keyboard to mirror the mouse, not add a new set of actions. The arrows call experiment_.drag with a fixed step in the matching direction. I'll put that step in the header as kKeyTurnDegrees = 5, next to the speed constants. Plus and Minus call experiment_.wheel(1) and wheel(-1), and Home calls Xc3DWorldDblClick. That way the keys go through the same Experiment paths as the mouse and repaint through the usual changed signal. Any other key returns false, so Tab still moves focus away. I'll route the key presses in eventFilter before the fall-through to viewMouseEvent. That keeps the handling where the view's events already live, and I don't need to subclass the 3D widget.

For focus, I'll give Xc3DWorld Qt::StrongFocus. Setting the focus on it, or changing the order broadly, would break the current start with focus on "Cubo". Instead I'll place it after EditT with QWidget::setTabOrder, so it is the last stop. EditT is hidden unless the time option is on. Hidden widgets are skipped in the tab chain, so the view should still come right after whatever precedes EditT. That is worth a check. Plus may need Shift on some layouts, but Qt reports Key_Plus either way, and the keypad keys map the same.

For names, I'll use a small table of widget/name pairs for the six strip buttons, in Spanish like the rest of the interface. The view gets a fixed accessible name. Its description should carry the particle's position and time in the same format the panel and time box use. A helper, describeView, builds it from the state with format31 and format32 and the chosen unit. It runs once after FormCreate, and again from showChanges on Position, Time or Unit changes. If it ran before the scene is built it would touch Xc3DWorld too early, so the constructor call comes after sceneBuilt_.

The same pass belongs in the other windows: names for the panel's boxes and sliders with their units, the scale window, the guide labels, the graph with a description of what it plots, and the help text's scroll bars. The help also needs lines telling users about the keys. Those live in other files.

A test should check these things. With focus on Xc3DWorld, Left and Right change the camera as a drag of ±5 would, Up and Down likewise, Plus and Minus match one wheel step, and Home matches a double click. An unhandled key such as Tab is not consumed. The initial focus is still on "Cubo". The view's accessible description updates after a step of time and after a unit change.